The unit test for the sound player still times each play call on bad files against a fixed 20 ms limit, and on a slow or busy build machine that test can fail for no real fault. The timing check belongs in the sound benchmarks with the other playback measurements. They have no case for damaged input yet: a cut-short chime, a text file, an empty file, a missing file and a folder. These should be measured so that a blocking play call still shows up.

Today the sound benchmarks time a play of the good chime and, for scale, a single stat call on the same file. How play copes with files that are not sound is checked only in the PortAudioSound unit test, and that test asserts wall-clock limits through QElapsedTimer. I am taking those limits out of the test, which now only checks that bad files are skipped and that a huge file stops. So I need a benchmark that keeps the cost of play on bad input visible. The same move is under way for the large-plan test and the main-window open time, and it fits the stated goal of well under 20 ms a call.

The new benchmark writes its damaged files into a static QTemporaryDir. It reads the chime through chimePath() and keeps its first third as the truncated file. It adds a short text file and an empty file. It also passes a path that does not exist and the directory itself. One PortAudioSound plays them in turn, indexed by a counter modulo std::size of the array, which needs the iterator header. stopPlaying() runs after the loop. Rotating through the files, instead of one benchmark per case, follows the header's run-of-clicks style and gives one number for how the player meets junk. I use microsecond units like the others and add a header comment describing the case. The unit test's comment should point readers to BM_PlaybackStart and this benchmark.